The program can read Scala scales but not Scala keyboard mappings (.kbm). So a scale with more or fewer than twelve notes cannot be laid across the keyboard key by key. Users want to load a .kbm with a scale and get clear messages when the map or the resulting tuning is wrong. They also want `velmarin-cli keys` to list each key's frequency and its cents from equal temperament.

Today this header only declares the text helpers for scales, scale maps and fits, such as scalaErrorText, scaleMapErrorText and fitErrorText. The keyboard-tuning code reports its failures as enums: KeyboardMapError paired with a KeyboardMapField and a line, and KeyboardTuningError. Nothing turns those into words for the window or the CLI. I want the map errors worded the way scalaErrorText words a scale, as "Line N: …". That needs a field-name table indexed by the field, with wording by field for the range limits. The tuning error needs the scale as well, because the formal-octave message names how many notes the scale has. A short map gets a warning rather than an error. I will also add a helper that explains why such a tuning is not twelve pitch classes, a plain number list, and the per-key CLI line.

For keyLineText, an unmapped key prints dashes. A mapped key prints the frequency to four places and cents to two. A tiny negative cents value rounds to "-0.00", so I strip the sign. Tests should cover that case, each error and field wording, and the FileTooLarge text. The .kbm reader probably checks file extensions, so endsWithNoCase moves out of the anonymous namespace.